Opening a drawing, or importing and adding one, in the pre-processor leaves the model marked up to date even though the problem tables do not yet hold the new boxes. A run started straight after the import silently uses the previous model. The import should mark the model out of date, the update button should show "<CLICK TO UPDATE>", and a run should warn until an update takes the drawing in.

Today ImportGeometry returns right after ImportAndAdd or LoadProject succeeds and never touches the geometry-up-to-date state. If the model was up to date before, it stays marked so. The run therefore gives no "previous data" warning, and export1 keeps showing "<Update OK>". The boxes have changed underneath tables that nobody has rebuilt. I'll call Model.SetGeometryUpToDate(false) on both paths, but only after a successful load, so a cancelled or refused file leaves the flag alone. For that, the add branch can no longer return the comparison directly. It has to check the result, mark the model and then return true. I prefer marking it in ImportGeometry over doing it inside LoadProject. LoadProject probably serves other callers, where a freshly loaded saved project may have a different meaning, and that still needs a look before I touch it.

In the test file I'll add a case and widen the header comment to match. It draws a wall, saves it as a Q7P, and then, for both "Open1" and "Importandadd1", triggers export1 first so the model starts up to date (text "<Update OK>"). It then imports the file and checks three things: GeometryUpToDate() is false, the state flag is 0, and the button reads "<CLICK TO UPDATE>". Starting from an up-to-date state is the point, because otherwise the test would pass against today's code too.